Sharing records has no presence in the mounted tree today. The attribute interface cannot show whether a file or directory has share grants, and a client has no way to learn where to send sharing requests. Shared records should list a share attribute that reports their current grants. The root should expose the location of the sharing control socket, so that tools can find it through extended attributes alone.

At present, projection_names offers history and metadata for non-root nodes, and get_attribute answers availability, history and metadata. At the root, both reads and listings go only through index_attribute and index_names. Grants now live in a ShareGrants object, m_grants, that Workspace::open loads from the catalog. So I can ask it directly. I list attr::share only when m_grants->has_grants(n.id) holds, so records that are not shared keep their listing unchanged. A read of attr::share calls m_grants->projection(n->id, now_ms()) and returns ENODATA when that yields nothing. That covers a grant that is listed but has expired by the time it is read. Passing the current time lets the projection leave out expired grants.

For the root I add attr::share_control, answered by share_socket_path(m_options.store). I check for it before index_attribute so the index lookup never sees it, and I append it to the root listing. I'm putting the socket path behind an attribute rather than making clients rebuild it from the store path, because the mount is all a client has. Tests should cover these cases: the share attribute shows up and reads back after a grant is made; it gives ENODATA after the grant expires; it is missing for unshared nodes; and the root both lists and returns the socket path.